When a tag write fails or stops part way, the messages users get are generic and often unhelpful. A write that ends on a full disk or a used-up quota gives only the bare system error. It does not name the disk or say that freeing space and writing again will fix it. Failing to keep the file's permissions on its rewritten copy is reported with nothing specific either. Two cut-short cases also need their own advice. In one, the file was rebuilt from an unreadable journal into a saved copy. In the other, the journal only works once its drive is mounted again where it was. Users need to be told exactly what to do.

Today `markedByCutWrite` picks its text from the `CutWrite` kind. For `Unreadable` it says the journal does not read back whole, and tells the user to play the file and delete the journal. For `Ours` and `None` it says the file could not be put right yet and to make sure the disk can be written. All other write failures go through `fromErrno`, or through `journalNotWritten` when the journal folder is the problem. So a full disk on the file's own drive gets only the generic errno wording, with no disk named and no hint that a write can need room for a whole copy of the file.

The `CutWrite` record seems to carry more now. There is a `rebuilt` path, for when a moving write's journal is torn but the old file could still be reconstructed, and a `mountAt` folder, for when the journal belongs to a drive that is now mounted elsewhere or not at all. I branch on those first, inside the existing cases, and fall through to the old wording when they are empty. The rebuilt case should admit that a few bytes may be wrong. It tells the user to copy the saved file over the damaged one, then delete the journal. The mount case names the folder and asks the user to mount the drive there again. On any other drive the app cannot put the file right, so "make sure its disk can be written" would be wrong advice there.

For the full-disk case I add `fromTagWrite`. It starts from `fromErrno` and rewrites the description only when `Number` is `DiskFull`, so every other errno keeps its present text. It names the disk by the root that `tagio::filesystemOf` gives for the file's absolute folder. That pulls in the `TagDrive` header. `EDQUOT` gets quota wording and everything else mapped to `DiskFull` gets "is full". I did think about adding a parameter to `fromErrno`, but it is probably used by callers that are not tag writes, and the "whole copy of the file" hint only fits here. `modeNotKept` covers a rewritten copy that could not take the file's permissions. It uses `strerror`, so it needs `<cstring>`, and it keeps the errno's `Number` from `fromErrno`.

The caller in `writeLocked` has to test `kModeNotKept` before `kJournalNotWritten`. That means that offset probably sits above the journal one, which still needs checking in the header that defines both. The caller then routes the plain errno to `fromTagWrite`. The header switches from `TagChange.h` to `TagMarks.h`, where `CutWrite` presumably lives now. `cutWriteOf` now takes the open file, which is in line with opening the file only once.

Tests should cover several things. A journal left by a drive now mounted at another folder should produce the message naming that folder. A torn moving write should name the rebuilt copy. A `DiskFull` failure should name the disk root and pick the quota wording for `EDQUOT`. Other errnos should keep their old description.